A JSON reader reporting an error has to scan back over all the text from the start to get the line and column. That means a caller can never release text it has already read, for example while streaming a large status document. Let callers drop the consumed text between values while errors still report the correct line and column.

Right now fail_at computes the line by walking from begin_ up to the failure point, counting newlines and remembering where the last line started. Any earlier byte could be read again, so the whole buffer has to stay intact until the read ends. I don't want to make the error position vaguer. Instead I'll let the reader carry a running count. A new call records how far p_ has got, plus the line number and line start at that point. fail_at then resumes counting from that mark instead of from begin_. To be safe, a failure point before the mark still counts from the start, though no caller should produce one. Calls are only allowed between values, because a key's string_view points into the text.

The status reader needs a hook after each peer and user to call this, and the header gets the members and an offset() accessor. The test should read a document that spans several lines, with its one error on a later line. It compares the message against a reader that keeps all its text, while a second run zeroes the forgotten prefix after each top-level member and each element of "d" it reads. The two messages must match, line and column included.